The exceptions this rule-learning code throws end their messages inconsistently. Several end without a full stop, for example the non-finite data value report, the "evaluative linguistic settings" requirement, the column/kind count check, the column/rule-base mismatch, and the missing input/output column check. Other errors in the project probably end with a period. When these messages reach users, or are compared in tests, the mismatch looks sloppy. All these messages should read as complete sentences ending with a period, with their wording otherwise unchanged.

Five validation paths throw messages that end without a period. `require_finite` builds a domain_error naming the 1-based row and column and closes it with a bare parenthesis. `evaluative_settings` rejects variable sets that are not `CLinguisticSettings`. `learn_rules` checks that `kinds` has one entry per column and that the antecedent and succedent counts match `rb.nAntVar()` and `rb.nSucVar()`. `create_rulebase` rejects data with fewer than two columns when there are rows. None of these messages ends in a full stop, so they are out of step with sentence-style messages and probably with the rest of the project.

The fix is to append a period to each literal. I thought about a shared helper or a wrapper that adds punctuation at throw time, but that means an extra indirection for five string literals. It also hides the final text from anyone grepping for a message. Editing the literals in place keeps each message readable where it is thrown. In `require_finite` the period goes after the closing parenthesis, so the sentence still ends with "...column N).".

The conditions, exception types and wording all stay the same. Only the trailing character changes. Existing tests or callers that match these messages exactly will need their expected strings updated, so I still need to search for them, including any binding layer that forwards or compares the text. A test should confirm that a non-finite cell produces the full message with the 1-based indices and a trailing period. It should also trigger each of the invalid_argument paths and check the message ends with ".".